Frame admission for exports counts wrongly when other programs are active. Today, everything the free memory has dropped by since the first running frame was admitted is treated as memory those frames have already used of their promise. If another program grabs memory during that time, its usage is treated as ours, the outstanding promise looks smaller than it really is, and frames can be admitted without enough room. x265 then crashes or the kernel kills us. Only this process's own growth should count against what running frames were promised. Memory taken by other programs should shrink the room and nothing else.

Right now FrameMemory stores roomBeforeFrames_, the MemoryRoom recorded when the first running frame was admitted. In fits() it reads any fall in the room since that moment as what the running frames have taken of promised_, and it subtracts that from the promise so the taken part is not counted twice. The room already lacks what they hold. The trouble is that the room is system-wide, or per-cgroup. Memory another process takes also lowers it, and that memory gets credited to our frames. Their outstanding promise then looks smaller than it really is, and a new frame can get in without the room it needs. Because x265 crashes when an allocation fails, and the cgroup OOM killer does not warn us, this has to be fixed.

My plan is to measure this process directly. A new processMemoryNow() returns the mapped address space and the resident memory as a MemoryNeed, so each can be compared against the matching part of the promise. It returns std::optional because /proc may not be available. I inject it the same way room_ is injected, as a second constructor argument that defaults to the real reader, so tests can feed in fake values. roomBeforeFrames_ becomes heldBeforeFrames_, captured when holders_ goes from zero to one, and fits() takes the current held value. Other programs' allocations still lower the room, which is correct, but they no longer cut into the promise.

Edge cases to cover. If held is empty, now or at the start, no growth can be credited, so the full promise should count. That is the conservative choice. Growth can be larger than the promise or negative, so it has to be clamped per component. The snapshot must reset once holders_ drops back to zero. Tests should fake a room that shrinks while held stays flat and check that the next frame is refused. They should also check that held growth does get credited, and that a missing held value falls back to counting the whole promise. Any places that build FrameMemory with a single argument probably still compile because of the default.